The alerts the document shows around exporting are fixed English, so a translated build still shows them in English. This covers "There Is Nothing to Export", "An Export Is Running", the video and slides failure alerts, and the notices about missing sound files or slides that were left out. These strings should go through Qt's translation system like the rest of the interface, so translators can see and translate them. The alerts should keep the same wording in English and still include the file lists they carry today.

Today every message and informative text in this export code is built with QStringLiteral. That gives a compile-time QString but no translation lookup, and lupdate never picks these strings up. The texts cover the check that stops a new export when the show has no images or an export is already running, the video outcome (failed, or written with skipped sounds), and the slides outcome (failed, or written with unreadable slides or files that appeared during the export). The error fallbacks "It could not be written." and "They could not be written." are hard-coded the same way. When result.error is not empty it is passed through unchanged.

The helper classes here are plain classes inside the document code and are not QObjects, so they have no tr() of their own. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each helper would split the strings into odd translation contexts. Routing them through MyDocument::tr keeps them in the document's context, which is where a translator would look. QT_TR_NOOP with a later lookup is not needed, because these strings are used right where they are built.

The strings that contain %1 need care. The .arg() call has to apply to the translated result, so the sound and slide lists still slot in after translation. The placeholder stays inside the text so translators can move it. The adjacent literal pieces concatenate into one source string before tr sees them, so the key lupdate extracts is the full sentence. Any multi-line literal has to stay a single tr argument and not be split across calls.

Other code changes at the same time. The Alerts interface now has an alert overload that takes a details argument. Test doubles and headless implementations need updating: QuietAlerts adds the details to its printed error when they are not empty, and the stub alertOffering implementations forward an empty QString. That is outside this file, but it means the tell() callers here should still compile against the interface. I will check that tell still resolves to the right overload. Tests should pin down that the English text of each alert is unchanged when no translator is loaded, and that the joined file lists still show up after the newline.